Every directory entry in a scan still carries its own 16-bit owner slot, even though the owner nearly always follows the owner id that is already kept in the shared mode/owner/group record. Scans hold millions of entries, so those two bytes per entry add up. An owner index past the slot's range is also kept in a separate map keyed by name. The owner should be stored once alongside the other shared stat details. Owner lookups must stay cheap, since writers read the owner of every entry. Setting an owner must never change the mode, ids or owner of any other entry.

Today TFileObject is 46 bytes packed. Two of those bytes are OwnerSlot, and the rest of the record includes StatClass, an index into FStatClasses of distinct (Mode, OwnerId, GroupId) triples. OwnerOf reads OwnerSlot directly. When the slot holds kOwnerElsewhere (0xFFFF), it looks the owner up in FOwnerElsewhere by name offset. SetOwner writes the slot, or that map for negative or large indices. The owner index is really a function of the owner id for the entries that get one, so it belongs in the shared class. Folding it into TStatClass drops the entry to 44 bytes, and the FOwnerElsewhere side table goes away.

To do that, I add an Owner field to TStatClass and to TEntryDetails. It has to take part in operator== and the hash. Otherwise two classes that differ only in owner would merge. The classifying logic now lives in SetDetails, and I pull it out into a Classify(entry, stat) that both SetDetails and SetOwner call. SetOwner can then read the entry's current class, return early if the owner already matches, copy the class with the new owner and reclassify. Because a class is shared, SetOwner must never write into FStatClasses in place. It always finds or creates another class, so the other entries in the old class are untouched.

I also change the numbering. StatClass 0 now means "no details", which lets a default-constructed entry read back as all zeros without a table entry. Classes are stored at index one less than the slot. The all-zero class maps to 0 without being inserted. The table can then hold at most kStatElsewhere - 1 classes, which the "past 65,534 classes" comment on FStatElsewhere states. FLastStatClass becomes a uint16_t with 0 meaning none. It is tried first because neighbours mostly share a class, and ClearEntries resets it to 0. When an entry already sits in FStatElsewhere and is reclassified, its old map entry has to be erased first. Otherwise a stale record would linger if it moves back into the table.

Writers call OwnerOf for every entry. It used to be a single field read, so StatOf moves inline. That way the common path is a bounds check and a vector index. The unsigned `StatClass - 1 < size()` comparison covers both 0 and out-of-range values. Only kStatElsewhere falls through to an out-of-line StatElsewhere lookup, and anything else returns a static empty class.

The scan engine now sets the owner after SetDetails, so each file would be classified twice. I move owner collection in FileMatch so that details.Owner is filled before SetDetails for non-folder entries when FCollectOwners is set. The FileUsername update stays beside it. SetOwner still has to work after the fact for other callers. Other users of OwnerSlot or kOwnerElsewhere elsewhere in the project probably need a look. The old 16-bit limit on owner indices disappears, since Owner is a full int32 in the class. I keep the owner comment over OwnerOf as it is.

A test should give entries a mix of modes, group ids and owners: 0, small values, 70000, and -1. Some owners should come through SetDetails and some through a later SetOwner. Every field of every entry must read back. Changing one entry's owner must not disturb another entry that shared its class, and a fresh TFileObject must read owner 0. A second scan should push past 65,534 distinct classes and check entries on both sides of that boundary. Those entries must keep both their group id and an owner set afterwards. That exercises the spill-over map and the erase on reclassification.